The whole-file writer keeps its own private guard that ignores SIGPIPE and SIGXFSZ while a report is written. Other writers in the sweep code probably need the same protection. The signal-quieting behaviour should live in one shared place so that every writer gets it and it cannot drift between copies.

Today WholeFile nests a private QuietSignals class and holds it as its first member, quiet_. Its constructor installs SIG_IGN for SIGPIPE and SIGXFSZ and saves the old actions. Its destructor restores them. So while the file is written, a FIFO whose reader went away, or hitting the file-size limit, makes writes fail instead of ending the program. The guard is useful beyond this class, but as a private nested type nothing else can reuse it. I'll move it into its own header, sweep/quiet_write_signals.hpp, as qvsweep::QuietWriteSignals. WholeFile keeps quiet_ as its first member with the new type, so the signals are still quieted before the other members are built and restored last. That means ordering stays exactly as now.

After the move this header no longer needs <signal.h>. The nested class's out-of-line constructor and destructor must leave the implementation file. The new type has to keep copy and assignment deleted and restore the saved actions, not the defaults. A test should check that a write to a FIFO with no reader, or to /dev/full where it exists, reports an error rather than killing the process. It should also check that the earlier SIGPIPE disposition is back afterwards.